Players have no way to see how they are doing over time. Pressing H should open a view that shows, for every drill, the attempts, the passes and the best score, with a plot of the scores per seed or over all seeds. Drills never flown should still get a row. While the view is open, the arrow keys and Enter should move through it instead of driving the car, and once it closes the keys should drive the car again.

Today FlyApp::drawWindows draws the attempt, the drill menu, help and settings, and there is no progress view at all. I plan to keep a ProgressChoice member next to drillMenu_, draw it each frame through drawProgress(session_, progress_), and expose it read-only through progressChoice() so a test can inspect the rows and the selected drill. Arrow-key movement fits better with ImGui's own keyboard navigation than with a second hand-rolled key handler. The catch is that NavEnableKeyboard is a global io flag. If I set it on open and clear it on close without checking, I would switch it off for something else that had it on. So I turn it on only when it was off, record that in keyboardNavForProgress_, and clear it only if I was the one who set it. Whether the car's controls really stop while the view is open probably depends on ImGui's capture of the keyboard, and that needs a look.

The test opens the view with H and checks the rows against some seeded attempts: the drill menu's order, the counts, the best score, the plotted series, and an empty row for a drill that was never flown. It then presses Down and Up over real frames, because ImGui only sees a key that is held for a whole frame. It checks which drill is selected, that the throttle stays at 0, and that the car's keys work again after H closes the view.